The document layer's open path and header view reach directly into the camera-raw reader. That ties the lower layers to the DSLR code, and it is part of the reason header and open code has to sit in fileio. Raw files should still open, be described in the header window, and be debayered. The raw reader should register itself with the document side instead of being called by name.

Right now the header view calls DSLR::DescribeRawFile directly for a camera-raw key, and the open path probably calls OpenDSLR and DeBayerize the same way. The document layer therefore depends on cameraraw. The document side now exposes a table of hooks through FileIO::openHooks() in document/openimagedocs.h. The header view already checks DescribeCameraRaw before calling it and returns quietly if it is unset. So the DSLR namespace needs a single entry point that fills in OpenCameraRaw, DescribeCameraRaw and DeBayerize with small lambdas that forward to the existing functions. That keeps their signatures unchanged, including DeBayerize's int16_t& mode.

I considered having each caller install the three hooks itself, but that would spread knowledge of the DSLR functions into the shell. Declaring one installer next to OpenDSLR keeps the wiring in one place. The main window's start-up probably needs to call it, possibly through its own open-hooks setup, which still needs a look. Tests that open or view raw files must also install the hooks in SetUp and after TearDown resets. The header test should pin down that a bad ".nef" still produces exactly one message once the hooks are installed.